Several UI test files each define their own helper for acting on the next modal dialog, and the copies behave differently. The calendar panel test's version fails at once if no modal widget exists on its first try, and it never closes a dialog that a failed check leaves open, so such a test can hang. All UI tests should share one reliable helper.

In the calendar panel test, `onModal` schedules a single zero-timer that calls `QApplication::activeModalWidget()` and does `QVERIFY(w)`. If the dialog is not up yet on that tick, the check fails instead of retrying. If `f` returns early because a `QVERIFY` inside it fails, the dialog stays open and `exec()` never returns. Other test files have their own `whenModal`. All of them retry until a modal appears, and only one of them cancels a dialog left open. I want a single `whenModal` in a shared UI test support header that every UI test includes, and each local copy goes away.

The shared version retries until a modal exists. It also stops retrying if the current test function or data tag has changed, so a stale timer cannot act on a later test's dialog. It holds the widget in a `QPointer` in case the check deletes it. If the widget is still visible afterwards, it tries `cancel()`/`abbrechen()`, then `reject()`, `done(Rejected)`, `close()`, and finally `hide()` as the last resort. This replaces the special case for `MainPasswordDialog` with a general fallback. In this file I only need to swap the include and rename the call in `optionsDialogFromPanel`. The existing checks on `HolidayOptionsDialog` should still pass. A failing check should now end the test with a failure and not hang it.